On the programme stage, the floating notice and spotlight pieces are not re-placed when the rollers change. A new roll may bring a different set of rollers, and rollers are made visible again after a spotlight or an extra prize. The overlays can then sit on top of the names the hall is meant to read. Whenever the rollers are swapped or shown again, the overlays should move clear of them. After a roll, the engine should also know which programme place each roller's name belongs to.

At the start of a roll, RollAndPick takes a fresh set of rollers from board_.Rollers(count). Nothing then re-places the stage overlays, so a notice sized for the old layout can now cover a roller. PressProgramme (when leaving a spotlight) and ExtraPrize each make every roller visible again in their own copy of the same loop, and neither re-places the overlays either. I'll put "make the rollers visible, then call show_.Replace()" into one ShowRollers helper so the two paths can't drift apart. I'll also call show_.Replace() right after the rollers are chosen in RollAndPick. Switching to five drums gets the same call, because it swaps the roller list too. Placement itself now only accepts a spot that truly clears what is taken, and returns nothing otherwise, so calling it often is cheap and honest.

At the end of the roll, I want rolledSlots_ to record ProgrammeSlot(prize, first + i) for each roller that showed a name. It is probably there so a later action, such as a redraw aimed at a roller, can find the place it stands for. I'll rebuild it with assign on every roll so nothing carries over from the previous prize. A roller past drawn.shown.size() gets an empty slot, matching its empty caption. Tests should cover these cases: fewer shown names than rollers leaves the trailing slots empty; slot numbering starts at first; and after leaving a spotlight or an extra prize, the overlay does not overlap any visible roller.